A Lua script in a scenario can currently run forever or eat all memory. An endless loop in a Lua block, a `calllua` function or a frame hook freezes the game. The window cannot even be closed, because nothing interrupts the interpreter. A runaway allocation can take the whole process down. Scripts should be bounded in running time and in memory, configurable through ini.LuaTimeLimit and ini.LuaMemoryLimit. Closing the window should stop a running script. Any such stop should surface as an ordinary script error with a clear message, so the scenario carries on.

Today the constructor builds the state with luaL_newstate, which uses the default allocator and installs no hook. RunChunk and CallFunction simply lua_pcall into the script, and the bridge regains control only when the script returns. So a `while true do end` holds the main thread indefinitely. The host never gets a chance to poll the window, and memory use is whatever realloc gives. TakeError only knows a generic "not enough memory" for LUA_ERRMEM.

For time, I use a count hook rather than a line or call hook, because it fires even in tight loops without calls. I set it on the main state before luaL_openlibs because coroutines inherit the hook of the thread that creates them, and kHookInstructions of 10000 keeps the overhead small. In the hook I recover the CLua through lua_getallocf, since the allocator's userdata is `this` anyway. Watch compares against the run's start time and, no more than every 10 ms, asks the host via WatchScript whether the game is closing, because asking may poll the window. For memory, lua_newstate with a custom Allocate tracks memoryUsed_ and refuses growth past the limit. Lua demands that shrinking succeed, so shrinks are never refused. I'd rather not use a separate watchdog thread with lua_sethook from outside: the count hook runs on the interpreter's own thread, and the application's watchdog can still cover scripts stuck in one C function.

Limits must apply only during a run. Between calls the bridge itself pushes values, and a refused allocation there would be an unprotected error. So a small RAII class tracks runDepth_. The outermost entry starts the clock and clears the stop state. Its exit restores the normal hook count, tells the host ScriptEnded, and, if memory was refused, runs a full collection through lua_cpcall with the limit lifted (collecting_). Otherwise the garbage of a stopped script would make the next one fail at once. The collection can run finalizers, so it must be protected. Nested calls from Lua into the bridge and back only bump the depth. Each entry also asks the host immediately, so a script started during shutdown gets stopped at the hook's first look.

A script could catch the stop with pcall and continue. To prevent that, once a stop is decided I drop the hook count to 1, so every instruction raises the error again and any pcall just delays it. When the run ends the count goes back to normal. A coroutine that was mid-stop keeps its own per-thread hook, so Watch resets it whenever no stop is pending. The error message carries the running "chunk:line" via lua_getstack/lua_getinfo, and the host is told the position too. For CallFunction I name the function's definition site until the hook sees a real line. I also set a panic handler that prints to stderr, as luaL_newstate's does, since lua_newstate installs none. I clamp the memory limit to at least 1 MiB so the libraries can load. The messages are Japanese game text converted with Utf8ToGameText.

Elsewhere, CLuaLimits::FromConfiguration needs the two ini keys registered with defaults of 10000 ms and 512 MiB, where values of 0 or less keep the defaults. ILuaHost gains WatchScript and ScriptEnded, and CLuaModule forwards them to CSorbeth::WatchScript. That engine method should also report long frames naming the script, so Boot starts the frame clock before boot-file Lua runs. The test harness needs to accept extra ini lines and setup tweaks.

Tests should pin down several cases. An infinite loop stops with the time-limit message, and a pcall-wrapped loop still fails. A large table allocation hits the memory message, and a subsequent script runs fine afterwards. WatchScript returning true stops a script. Coroutine hooks recover in the next run.